The test screens each carry their own copy of the same end-of-test behaviour: storing the score of a first pass, showing a passed or failed result, reporting a score that could not be stored, clearing the run area before the miss list, laying out the review of a wrong answer, and the blue and red feedback flashes. These copies can drift apart, and then one test ends, clears or lays out its review differently from another. All test screens should share one behaviour for these steps, with only the passed and failed displays left to each screen.

Today the TestScreen base declares loading a chapter, reporting a score problem and a pure virtual resetRun. Everything that happens when a pass ends is probably written out in each test screen. The miss list is a ControlArray sized with a literal 20, even though the paging buttons and the "1 / 3" page label depend on the same count. I want that size to come from the same per-page count the paging uses, so the array cannot disagree with it.

I am moving the shared steps into the base. One method handles the end of a pass in a fixed order: it stores the score of a first pass, shows the result, and only then reports a score that could not be stored, so the report is not hidden behind the result. The result display differs between screens, so it stays as two pure virtuals, GOUKAKU for full marks and DAME for anything less. A single virtual taking a flag would also work, but two hooks match how the screens already split the display. Clearing the marks, result, strip and counters before the miss list becomes one method. The review layout becomes a static helper over two lists of labels. It places each content at 138, or just after the widest heading when the headings are wider, and fits the content to its text. The two lists have to pair up index by index, and that is worth checking. The flash colours become named constants, which needs QColor in the header, and the review helper needs QList. Each screen then has to drop its own copies and implement the two hooks.

Tests should check that only a first pass stores its score, that the store, show, report order holds, that placeReview uses 138 for narrow headings and moves right for wide ones, and that the miss-list size still matches the page size.